The help's usage lines can be wrapped in the middle of a bracketed option. A form such as "[--port DEV] [--usb] [--bluetooth] [--timeout SECS]" may end one line with "[--timeout" and start the next with "SECS]". That makes the option look like two separate words. A bracketed option should always stay whole on one line.

The man page has a similar problem. A verb's description runs straight on from its synopsis lines, with no paragraph break between them. The description should start as its own paragraph.

Some long option tables also need their formatting tidied.

usageLines builds the synopsis block. The first form gets the prefix "usage: tamrixctl " and every later form gets a prefix of the same width. Each form then goes through fill, with a hanging indent that lines up after the verb name, capped at 40. fill probably breaks wherever it finds an ordinary space. The synopses are full of bracketed options that contain a space, such as "[--port DEV]" and "[--timeout SECS]", and setSub tacks two of these onto every set sub-verb. So the line break can land inside a bracket pair. A reader then sees an option split from its value, which misreads as two separate words.

I don't want to teach fill about brackets, because fill is probably used for descriptions and option text as well. Instead, I'll mark the spaces I must not break on before calling fill. I walk the form, keep a bracket depth, and turn every space at depth greater than zero into a no-break space, U+00A0. The opening bracket raises the depth before the space check, so the space right after it counts as inside. When fill returns, I turn every U+00A0 back into an ordinary space. The spaces between groups, such as "] [", are at depth zero and stay breakable, so wrapping still works between options.

Some edge cases:
- Nested brackets work, because inner spaces are still at positive depth.
- A stray closing bracket would drive the depth negative and leave later spaces breakable. That does no harm.
- A bracket group longer than the available width cannot be broken any more, so that line will run over. I accept that, because a whole option over-long is better than a split one.
- The round trip would also turn any real no-break space in a form into a plain space. The synopsis strings probably never contain one, but that is worth a check.
- The indent sums head.size() and firstSpace, which are qsizetype, and casts the result to int before std::min. That stays as it is.

In the man page, roffVerb writes ".SS", then each synopsis line as ".B tamrixctl" plus the line and ".br", and then the description paragraphs. Since ".br" only breaks the line, the first description line runs straight on below the last synopsis line, with no paragraph spacing. Putting ".PP" in front of the description's paragraphs makes it a proper paragraph. The options block already begins with ".PP", so the two will then match. I'll leave roffParagraphs itself alone, because other sections such as SET-UP and OUTPUT call it right after a ".SH", where an extra paragraph break is not needed.

Alongside this, I'm reflowing the long OptionSpec initialisers in globalOptions, the OUTPUT string, and the option tables in the verb files. Where a field list wraps, each trailing field now goes on its own line; the shorter initialisers are joined onto a single line. This is purely layout, so the text and values must stay exactly the same.

A test should wrap a usage form carrying "[--port DEV] [--usb] [--bluetooth] [--timeout SECS]" and check three things. No output line may end in an unclosed "[" group, and no line may begin with the tail of one, such as "DEV]" or "SECS]". The result must contain no U+00A0. The wrap must still happen between groups. A man page test should check that ".PP" appears between the last synopsis ".br" of a verb and its description text.